F1, which steps the chase camera through its three modes, is handled inside the driver controls, which take a pointer to the camera mode just for that. Camera switching should sit with the other command keys. It should advance only while the drive runs, not while the free camera freezes it. Pressing V and F1 in the same frame should also behave predictably.

Today apply_driver_controls takes an int* camera_mode, and simulation_step passes &CameraMode. On a fresh F1 press it cycles the mode 0 -> 1 -> 2 -> 0. That ties a view setting to the steering, gear and pedal code, and the mode only changes when the driver's car is stepped. Whether that happens while the free camera is on is probably decided elsewhere. I will drop the parameter and put F1 in flag_key_commands, next to V and R, as `if ((pressed & KEY_FLAG_F1) && !FreeCameraOn) CameraMode = (CameraMode + 1) % 3;`. It goes after the keys that start or end the free camera. Then V plus F1 in one frame freezes the drive and leaves the mode alone, and V plus F1 again resumes the drive and advances the mode. The gating is stated plainly in one place instead of depending on whether the car is stepped.

The call in simulation_step and the drive() helper in the driver-controls tests lose the camera argument. The old F1 test there goes away, and a new test goes into the Commands suite. It checks that presses give 1, 2, 0, 1 and that a held key (KeyFlagsChanged cleared) changes nothing. It also covers both combined V+F1 frames, then resets CameraMode to 0 so later tests start clean.